In the desktop window, a quick key tap writes the make code and then the break code to port 0x60 within one frame. A program that polls the port once per frame therefore never sees the key go down. The web page works around this in its own code. Both front-ends should keep a tapped key visibly down for the keyboard's hold time.

The web host's Pump already handles short taps. It records the retrace of each press in pressedAt_. On release, if the key is let go before holdRetraces has passed, it pushes a PendingBreak onto keyboard.pendingBreaks instead of writing the break code at once. The SDL window does none of this: SDL_KEYUP writes make|0x80 through KeyboardPort right away. I'll move that logic into Machine as KeyDown and KeyUp. The press times go into Keyboard as downSince, with kNotDown meaning "not pressed". Both hosts then call these, and the web host's private copy goes away.

There are a few edge cases. Make codes are masked to 7 bits, and 0 is ignored, because MakeCode probably returns 0 for unmapped keys. A release with no recorded press writes the break code immediately. The web version has one gap: if a key is pressed again before an earlier tap's break comes due, the stale break would still fire and cut the new press short. So KeyDown erases any pending break for that key.

The tests should pin down several cases: a release at once, a release within the hold, a hold longer than the hold time, and a second tap before the break, which must keep showing the make code throughout.